When a connection has no host name and the embedded engine fails to load, the client falls through to its other providers. It then contacts a server on this machine's network port and sends the user's name and password. A local connection should only ever use the embedded engine, and a remote connection only the remote provider. Separately, callers need a way to stop a statement that is running on an open connection, for example from another thread. They also need a way to run their own setup once an attachment has been created or opened.

Today `parameterBlock` fills the DPB with the page size and charset when those are set, but it sets nothing about providers, so the client tries each configured provider in turn. I can pin the choice per connection by adding `isc_dpb_config`: "Providers = Engine13" when `hostName_` is empty, otherwise "Providers = Remote". Doing it in the DPB keeps it independent of whatever `firebird.conf` is installed. The engine name is tied to the engine version, so I still need to check it matches the client library we ship against. With this, a missing engine makes a local path fail outright instead of reaching out over the network.

For stopping work, I add a method that reads `attachment_` once into a local variable and returns if it is null. Otherwise it calls `cancelOperation` with `fb_cancel_raise`. If nothing is running, that call errors, and the resulting `DatabaseError` is swallowed because there is nothing to stop. `connect` calls an optional `afterAttach_` callback after `attachment_` is assigned, for both create and attach. If the attach throws, the hook does not run. The header needs the new member, its setter and the method declaration. Tests should cover these cases:
- A local path with no engine available fails rather than attaching remotely.
- Cancel with no attachment, or while idle, does not throw.
- The hook fires exactly once after both `createDatabase` and `attachDatabase`.